When a carrier-density fit has too few measured points for its free parameters, the result comes back without per-parameter standard errors, log errors or correlations. Every result should have one unknown entry per parameter so reports keep a consistent shape. The converged reason text should also read better.

In FitCarrierDensity, the early return for too few points sets Outcome and a Reason stating that at least p + 1 points are needed. It then calls FillPoints and returns. StdError, LogStdError and Correlation are never touched on that path, so they are probably left empty, while a fitted result has p entries and a p×p matrix. Code that writes one row per parameter, or indexes by parameter, probably assumes those sizes. I would rather give the result a consistent shape here than add an emptiness check to every reader. I fill the fields with quiet NaN instead of zero, because a zero error would claim perfect precision. The whole correlation matrix is NaN, including the diagonal, since nothing is known about it.

I also reword the converged Reason so it no longer ends in a clumsy parenthetical. I need to check that <limits> is included. A test should give exactly p points and check that StdError and LogStdError have p NaN entries and that Correlation is p×p and all NaN. It should also pin down the new converged reason text.